Module operations (reading or sending the configuration, querying the module version) are about to run off the window's thread, but they can raise a warning message box. A QMessageBox built on a worker thread is not allowed. Warnings must appear correctly from any thread, and the operation must wait until the user closes them.

Right now InstallQtMessageBox registers ShowWarningBox with SetMessageBoxHandler. That function builds a QMessageBox right where it is called and runs exec(), parented to QApplication::activeWindow(). This only works on the GUI thread. The dialog is gaining Read/Send Configuration and Module Version commands, and RunOperation will probably run them on a worker thread. Any warning they raise would then create widgets off the GUI thread. I'll keep ShowWarningBox as the thing that actually shows the box, but have it take a QString. The handler I register becomes a wrapper. If the current thread is qApp->thread(), it calls ShowWarningBox directly. Otherwise it calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection.

A blocking call is the right choice over a plain queued one. The operation waits for the user's answer just as it would on the window's thread. It also means capturing the QString by reference is fine. The direct path on the GUI thread matters because a blocking queued call made from the receiver's own thread would deadlock. One edge case needs a look: if the GUI thread ever waits on the worker while the worker is blocked here, it deadlocks. I should check how RunOperation and OnCancel, with their m_operationRunning and m_closeRequested flags, avoid joining the worker during a pending warning. A test should trigger the handler from a QThread, confirm the box is created on the GUI thread, and confirm the caller does not return until the box is closed.